The consolidate tool should handle a host whose panel service is incomplete. If the service lacks a function the panel needs, or will not give the panel its controls, the tool should show nothing and send no command, and still return normally. A service that lacks only a function the panel never uses must keep working as before.

Activation currently gets the tool globals and the shared ConsolidateState. It builds the panel if there is none yet, and then branches on whether state.panel is still null. The check on whether the host's LWPanelFuncs has everything the panel calls (create, destroy, open, close, draw, set, addControl) is PanelServiceUsable. Only the panel-building code can reach it, because it sits in that file's anonymous namespace. So the entry point depends on BuildPanel to leave the panel null, and on whatever the later null-panel branch does. I want the refusal to be explicit. I will move PanelServiceUsable out of the namespace, declare it in the header next to BuildPanel, and call it in ActivateMorphConsolidate before BuildPanel. If it fails, the function returns AFUNC_OK and sends nothing. ControlUsable stays private. The check must not require globalFun, because the panel never uses it.

The test should pin down three cases. With open missing, no panel is made. With addControl returning null, no panel is kept, no modal open happens, and the command log stays empty. With only globalFun missing, a normal run still reaches "start ZK:MorphConsolidate...done". The test restores the saved function table between cases.